On the task edit page, the entry-date picker does not tell the server when it gets focus, so an empty entry date cannot be filled with today's date when the user enters the field. The picker should report focus while still reporting select. Then an empty date gets today, a date already there is kept, and saving stores it.

At present DatePicker::renderControl writes its own data-ev attribute, and only when select_ is set. Whatever events the generic Edit machinery would advertise through eventNames() never reach the date input. A focus handler registered on "taskEntryDate" therefore never fires from the browser, even though handleEvent would deal with it. The cause is that the picker hard-codes the attribute and does not merge it with the base list.

I'll move this into a small events() helper. It takes eventNames(), puts "select" first when select_ is set, and emits data-ev only when the result is not empty. That keeps the old output when only select applies, and it emits nothing when neither applies. I'm not adding a second data-ev attribute, because a duplicate attribute would probably be ignored by the browser. The test should check that the rendered picker contains data-ev="focus", that focus leaves an existing date alone, that focus on an empty field sets today, and that today is what gets saved. Whether the page registers the focus handler still needs a look.